When the sample description panel cannot load its form, the user sees the raw database exception text, or a fixed "did not answer" message. The error should be a plain, translated sentence, and the failure should also be logged. This should match how other database-backed panels now report errors.

Today CreateSampleDescPanel runs LoadSampleForm inside RunDbCall and copies e.what() into read->error when it throws. If the call is not Done, it overwrites read->ok and read->error on the GUI thread. The trouble is that a call that has been given up may still be running and writing into those same copies. The worker can then race the GUI's writes and reads. Besides that, the user gets a raw server message, and nothing is logged. I will make the worker store DBErrorSentenceLogged(e, "Sample description"), which gives an untranslated sentence and logs it. The GUI will then check call != Done || !read->ok, read read->error only when the call returned, and otherwise use kDbNoAnswerSentence.

Translation has to happen on the GUI thread with wxGetTranslation, because the sentence is built on the call's thread. The other panels that get the same treatment work this way too. A test should pin down three things: a thrown exception shows a translated sentence rather than e.what(); a timed-out call shows the no-answer sentence and never touches read; success still swaps the entries in.